Each time a run saves its trail, every check is rebuilt from its result, even when most results have not changed since the last save. On a long manuscript with many claims, and with saves happening during the run, this repeated work adds up. The trail file is also only examined at the first save, so problems with it surface late. Saving should redo work only for the checks whose results actually changed. Each saved trail must stay byte-for-byte identical to one built from scratch, and the file should be examined when the run starts.

Right now the constructor of RunTrail only opens the trail file when a trailURL is given. The file is probably first examined inside the first save. Then assemble calls Trail::fromResults over the whole results vector, so every check is rebuilt on every save. Carry-over and the user's decisions are applied on top afterwards. The cost scales with the claim count times the number of saves, and most of that work produces checks identical to the previous save.

My plan is to keep a per-index cache of built checks, sized from the manuscript's claim count, with each entry storing the source CheckResult next to the Trail::Check built from it. A lookup rebuilds the check when the entry is missing or when the result no longer matches the stored source. Otherwise it returns the kept check. Assemble then builds the trail from an empty result list, so the run info, health and manuscript fields still come from fromResults, and fills in checks through the cache. Carry-over and decisions still apply afterwards as before, so the cache only ever holds unmodified fresh checks and never a check with decisions applied. A prepare entry point lets a caller build a check ahead of a save. I also examine the file in the constructor.

The risky part is the equality test. Comparing whole CheckResults might not be possible or might be costly, so sameSource compares only the members Check::fromResult reads. For the claim, that means text, location and the work keys. For the judgment, it means verdict, issues, reused flag, inputHash, method, signals, modelAnswer and evidence. It also covers stage, reusedFrom, references and candidates. If I miss a member, a stale check gets written, which is worse than slow. Comparing something too broadly only costs a rebuild, so I lean toward over-comparing. I still need to check that fromResult really reads nothing beyond these. The check ID comes from index + 1 and the run ID, both fixed per index within one run. I also need to confirm that fromResults with an empty list yields the same non-check fields as before.

The test should mutate a result in each way a run can between saves: model judgment, a health-check issue, other evidence, more candidates, a reference found, a reused answer. After each change, the run's trail must encode exactly like a trail built from scratch.